Formatting a device that is too small for a volume fails today with a generic FSSH_ERROR. The only check is against the log, so a device with room for the log but not for the bitmap and root directory is not reliably refused. A failed format may also leave the device partly written. Format should refuse any device that cannot hold the superblock, a bitmap block, the 512-block log and the root directory (517 blocks of 1024 bytes). It should return FSSH_NO_SPACE, say how small the device is, and leave it byte-for-byte unchanged. A device of exactly the minimum size should format and mount.

The current test formats a 300 KiB image and expects only FSSH_ERROR. It checks nothing about what Format did to the device and does not say where the real size limit is. For 1024-byte blocks, the smallest usable volume is the superblock, one bitmap block, a log of 512 blocks, and a root directory made of one inode and two B+tree blocks. That is 517 blocks. Any device below that should fail before Format touches it. The caller should get FSSH_NO_SPACE, a specific status, and a message giving the block count, the block size and the required minimum.

I want to pin down the boundary, so I'll turn the single test into a parameterised suite instead of adding more one-off tests. The cases are 300 blocks (far too small), 514 and 516 (just short), and 517 (exactly enough). Each case fills the image with 0xa5 bytes first. For the refused sizes, the test then checks three things: the status, that the image bytes are unchanged, and that captured stdout contains "device too small: N blocks of 1024 bytes, a volume needs at least 517". That proves Format refuses before writing anything. For 517 the format must succeed, and the result must mount through MountedVolume with FSSH_OK. Without that case, an overly strict limit would go unnoticed. I scope the Volume object inside the capture block so anything it prints on destruction is also caught. I also pass FORMAT_NO_INDICES so index creation does not change the minimum size.

The size check has to count the root directory's blocks, not just the log. Probably Format also has to build the root directory itself rather than leave that to the test helper. The volume image helper is changing to make_bare_volume, which frees everything after the reserved area again. That fits with Format now writing a real root and more log.

The failing-format tests elsewhere change along with this. Format now wipes the old superblock area first, writes the bitmap directly, then logs and writes the home blocks, and writes the superblock last. Those tests then check that no failure point leaves a superblock with the magic. The device-too-small path is the simplest case of the same rule: a failed format leaves no volume on the device.